Several screens each define their own copy of the white text colour, and some also duplicate the blue panel line colour and a small helper for short buttons. Centralise these so every screen uses one definition. That way the shared look cannot drift apart between screens.

This file keeps a private WHITE constant of 0xFFFFFF in its anonymous namespace. It uses it only in valueLine, for the font colour of each KeyValueTextUI line. At least three other screens declare the same constant, and two of them also repeat PANEL_LINE at 0x3A81BA. So the fix is two public constants on the Screen base class. The comment there can say they are shared by the screens for their white texts and panel outlines. Each local copy then goes away.

In this file I delete the local WHITE and refer to Screen::WHITE in valueLine. BACKGROUND_COLOUR stays local because it is specific to this screen. I should check that nothing else in the file still uses the bare WHITE, or the build fails. Inside members of any class derived from Screen, the inherited member would hide a file-local WHITE declared inside the maid namespace. The value is unchanged, so rendering should be identical and a test would only need to confirm that the lines are still white.